`GridRows` currently carries a `lists()` method that only tests use. It turns a whole row list into a list of string lists so tests can compare it. Production code has no use for it, so it should come out of the class. The bill-browser and write-off tests still need a way to compare every row's texts at once, and they should keep asserting exactly what they assert now.

`GridRows::lists()` loops from 0 to `rows()`, appends `row(r)` for each index and returns the result. Only tests call it. `TestBillBrowser::filters` and `detailedListOfSeed` call it on the result of `LoadBillDetails`, and `TstWriteOff::recordsList` calls it on `ReadWriteOffRecordList`. I'd rather keep the class down to what filling a grid needs, so I'm moving that loop into the test helpers that sit beside `NarrowGrid` and `ColWidths`. There it becomes a free function, `GridRowsLists(const GridRows &)`, built only on the public `rows()` and `row()`. Writing the loop inline in each test would work too, but three call sites share it, so one helper is cleaner.

The behaviour has to match exactly. It starts at row 0 of the data rows, since `row()` already applies the fixed-row offset internally. It yields one `QStringList` per row, and no rows gives an empty list. In this file I add the `GridFill.h` include and switch both the loop and the assignment to the helper. The write-off test gets the same swap. Any remaining callers of `lists()` probably still need a grep before I drop the method's declaration and definition. The existing comparisons, such as 10 rows with the exact first row, are what pin the equivalence, so they stay as they are.